Today an HTTP request has only a single total deadline covering connecting, the answer and the body. A server that never answers and a server that answers promptly and then trickles an endless body look the same. Callers can also lose the status of a refusal, for example a 429 whose oversized body gets aborted. I want separate deadlines for the head and for the body, both failing as a timeout. I also want the status reported to the caller as soon as the head arrives, even when the body is later cut off by the size cap or a deadline.

Right now Exchange takes the reply, one timeout, a byte cap and a sink, and it arms a single QTimer that ends the exchange as timedOut. The body is read in drain(), and a declared Content-Length over the cap is caught in checkDeclaredLength(). Nothing records when the status line arrives. Once the cap or the timer fires, the caller gets BodyTooLargeError or TimeoutError with no status, so a refusal is indistinguishable from any other failure. I'll keep the total timer as it is and add one more single-shot timer for the current phase. It starts with headTimeout when that is positive. When the head is first seen, it restarts with bodyTimeout if that is positive, or simply stops. Both timers end with Ending::timedOut.

The head can show up in several places: metaDataChanged, readyRead, or a reply that simply finishes. So I'll use one idempotent headArrived() that checks HttpStatusCodeAttribute is valid, flips m_headSeen, moves the phase timer on, and calls onHead. I'll call it at the top of drain(), at the top of checkDeclaredLength() before the cap check, and in end() when the ending is finished. That order lets a 429 with an oversized declared length report its status before it is refused. The Exchange constructor now takes the HttpRequest directly rather than growing its parameter list again. The fake client used in tests must call onHead too.

The test should cover three cases. A silent route with a 300ms head timeout must time out and never call onHead. A trickling 200 with a 300ms body timeout must time out after reporting 200. A 429 declaring 100000 bytes against a 1000-byte cap must give BodyTooLargeError and still report 429.